The booking editor and booking form tests get their ledgers from a separate test-only helper namespace. That helper fills in accounts and the dual-currency setup by hand, repeating what the core ledger already knows how to do. I want all the tests' ledger and date helpers in the shared test-support namespace, and accounts built the same way the program builds them, so test ledgers cannot drift from real ones.

Today this test file imports `date` and `Buchungsledger` from `testledger`, next to `ScriptedPrompter` from `testsupport`. In the test that replaces an account on both sides, it creates the savings account with `l.add(ledger::KontoArt::Bestandskonto, "Sparbuch", "SB", 1002)`. The ledger helper header is moving into `testsupport`. Its accounts, categories and the Euro-beside-DM setup will go through the core's ledger builder instead of filling `CTWKonto` and `NeueDateiWaehrung` field by field. So this file only has to switch the `using` declarations and the fixture member's type to `testsupport`. The `date(d, m, y)` calls keep working because the moved header provides that overload next to the "TT.MM.JJJJ" one, and it still throws on a day that does not exist.

For the savings account, I could keep a pass-through `add` on `Buchungsledger`. Calling `ledger::LedgerBuilder(l.doc).asset("Sparbuch", "SB", 1002)` directly is clearer, though: it names the kind of account, and it leaves the test fixture one less wrapper to maintain. Whether `Buchungsledger::add` can then go away still needs a look at its other callers. The sibling booking form test has the same `add` call and the same `testledger` uses, including the dual `Buchungsledger(true)`, so it changes in step. The tests themselves should keep pinning down the same things: stable sorting on every column, including ties, and a conflict across both sides reported only once. The account's name, "SB" abbreviation and number 1002 stay exactly as before, so those expectations do not change.